A MIDI input device that floods short messages can grow memory without bound while the program is not pumping its messages. The existing limit only counts what waits here for a buffer, and short messages leave that count as soon as they are posted. So they pile up in the window's queue unchecked, and a flood of tiny messages is barely counted at all. Everything that waits on the program should stay bounded, with the excess left with the device. Input should resume as soon as the program catches up. Closing should not wait on input that is being held back.

Today the reader in InputConnection::Run delivers what it can, then checks backlogBytes_ against kMaxBacklog. Past that limit it waits on drained_ for up to kReceiveSlice and loops; otherwise it calls the port's Receive. Each item costs its byte count plus one. Data and error notices are posted with PostMessageA and popped from the backlog right away, so the backlog only grows when a system-exclusive message waits for a buffer. A program that stops pumping while the device sends short messages therefore never trips the limit, and the window's queue grows without end. Even inside the backlog, a three-byte message costing four is far too cheap to bound many of them.

The window's queue is part of what is held up, so the notices the pump has not yet taken have to be counted. The message layer can post with a receipt that runs when PeekMessageA removes the message, on the pump thread and outside the queue's lock. I'll route the Data, Error and LongError notices through PostCountedLocked. It increments postedNotices_ when the post succeeds, and the receipt calls NoticeTaken to decrement it. OverLimitLocked then compares the backlog cost plus postedNotices_ times kMessageCost against kMaxHeldUp. The per-message cost also goes into CostOf for backlog items, so many short messages weigh as much as a few long ones. LONGDATA keeps the plain Post, since it is bounded by the buffers the program queued itself.

The receipt may run after the connection is closed, so it captures weak_from_this. InputConnection has to derive from enable_shared_from_this, and I still need to check that every connection is created as a shared_ptr, or weak_from_this yields nothing. NoticeTaken takes lock_ from the pump thread. That is fine because the receipt runs outside the queue lock. A notice whose thread ends before taking it never runs its receipt, so the count never drops for it. Stop deliberately leaves postedNotices_ alone, because those notices are still sitting in the queue.

The polling wait goes away. Only the program can bring things back under the limit, by queuing a buffer or taking notices, so Run holds lock_ for the loop and waits on canMove_ with a predicate. The predicate is stopping_, not over the limit, or a buffer available for a waiting backlog item so DeliverLocked can move system-exclusive bytes. AddBuffer, NoticeTaken (only when back under the limit), Stop and EndReader notify it. DeliverLocked no longer needs to notify. The lock is dropped around Receive, and receiving_ records when the reader is inside it.

Busy needs the same view. Over the limit, the port's pending bytes are waiting for the program, just as a long message waits for a buffer. Counting them as busy could make a caller spin on input the program itself is holding back. So pending port bytes count only while the reader is inside Receive or the connection is under the limit. Pending() is still read before taking lock_, as before. The header comment, the renamed condition variable and the new fields follow.

Tests should pin the receipt semantics: it runs only on removal, not on a peek; before dispatch; outside the lock, so it can post again; and never for a failed post. On the input side, a flood of short messages with no pumping should stop the reader from taking more bytes, leaving them with the port. Pumping the queue should resume intake without any timed poll. Closing with notices still queued must not touch the freed connection.